The main window class still carries the name TMyMDIFrame, and the data model still uses misspelled or clipped names: the per-line frequency vector is called Frequence, AddFrequence and CountFrequence go with it, a table method is SetFrequence, and a command is CM_SMODUL. These names make the code harder to read and search, and they look careless to anyone new to the project. Rename the frame class and the frequency and modulus identifiers to plain, correctly spelled English throughout the code base, including the tests. Behaviour must not change at all.

This file holds the main frame's network commands: UpdateNetworkCommands, CMNetwork, NetworkWithFile, ResampleTo, FlipPorts, ApplyNetworkResult, NetworkStatus and ShowNetworkRefusal. Every definition is qualified with TMyMDIFrame. The one place that touches a renamed data-model member is UpdateNetworkCommands, which tests Doc->Data()->Frequence.empty() to decide whether the data set has lines. Nothing here is wrong in behaviour. The only reason to edit this file is that the class and the member are being renamed across the project, and since these are out-of-line member definitions, the build will not work until their qualifiers match.

The rename is meant to be purely mechanical. The class becomes TMainFrame. The vector becomes Frequencies, and it is a plural because it holds one frequency per line. In this file that leaves each definition's logic untouched. The cascade, de-embed and flip commands stay enabled only for a two-port data set with lines. CMNetwork still returns early when there is no data or a load is in progress. The swap in ApplyNetworkResult and the status text built from Text(textId) also stay as they are.

I could keep a typedef or alias from the old class name, or a reference member named Frequence, so that files could migrate one at a time. The code gives me no reason to do that. The class is created in tests through std::make_unique and named in connect() member pointers such as &TMainFrame::WatchedFileChanged in the file-watch code, so a clean rename everywhere is simpler than a compatibility layer that would keep the old spelling alive. The same reasoning applies to the related renames: AddFrequency, CountFrequency, SetFrequency and CM_SMODULUS.

What else has to change is broad but shallow. The class declaration and header need the new names, and so does the TData member. Every file that defines frame methods needs them too: the file-watch code, the export code with CMCopy's row bound against Frequencies.size(), and this network file. The table widget's setter and the command id constant must change as well. The debug dump in WatchedFileChanged reads the frequency count for end-to-end tests, and only the identifier changes there, not the dump text. I should also grep for any string-based lookups, such as object names or meta-object class names, in case something matches "TMyMDIFrame" as text. A rename would silently break those rather than fail to compile, so they probably still need a look. Settings keys or translation contexts derived from the class name could be affected the same way.

Tests need nothing new beyond the renamed identifiers. The export command test now builds a TMainFrame, fills data with AddFrequency and CountFrequency, and opens plots with CM_SMODULUS. Its existing assertions already pin down the behaviour: command enabling, CSV and clipboard contents, and the comparison row count of 5. If the whole suite compiles and passes unchanged apart from these names, that confirms the rename altered nothing.